The audio services interface returns status codes and values from nearly every call: capture endpoint listing and opening, the capture stream and its packets, output device queries, the output stream, endpoint volume, and the millisecond clock. Today a caller can drop any of these results without a word from the compiler, so a failed call can go unnoticed. I want the compiler to flag every place where one of these results is silently discarded. The few places that drop a result on purpose should say so explicitly. That way a real oversight stands out from a deliberate choice.

Every pure virtual in IAudioServices except ReleaseCaptureEndpoint returns something. Most return an int32_t status: ListCaptureEndpoints, OpenCaptureEndpoint, InitializeCapture, StartCaptureStream, GetPacket, QueueBuffer, ResetOutput, CloseOutput and the rest. A few return bool (ListOutputDescriptions, SetOutputVolume, GetOutputVolume), and there are OutputDeviceCount, OutputProductName and MilliSeconds. Nothing in the declarations stops a caller from writing the call as a bare statement, so an ignored failure looks exactly like an intended one.

The simplest fix is to mark every value-returning method in the interface [[nodiscard]]. I'd rather put it on the interface than scatter comments at the call sites, because the attribute follows every caller, present and future, and the compiler does the checking. I'm applying it to the query functions too, like OutputDeviceCount, OutputProductName and MilliSeconds. Calling those and throwing away the answer is never meaningful, so marking them costs nothing. ReleaseCaptureEndpoint returns void and stays as it is. While I'm in here, the longer declarations get rewrapped to fit the line width: InitializeCapture, GetPacket and OpenOutput.

Once the attribute is on, the engine's deliberate discards have to say what they mean, with a static_cast<void> and a comment where the reason is not obvious. In CloseOutputDevice the second ResetOutput after a failed first one is best effort. In PlayThreadProc the ResetOutput after a stall is the same. In the fill path, a refused QueueBuffer is followed by a ResetOutput whose result doesn't matter, because the play thread stops anyway.

FillSweepBuffer and FillFileBuffer end with the same mark-and-queue tail, differing only in which playing flag they check. So I'm folding that tail into one helper that takes the flag by reference. Then the cast and its comment live in one place instead of two. The helper must keep the current behaviour. It sets kHeaderPrepared, and adds kHeaderEndLoop when m_stopPlay is set or the source has stopped. On a refused buffer it calls ResetOutput and returns 0.

m_stopTimer.Start() in OpenOutputDevice is another dropped result. I'm casting it to void with a note that the play thread's end and the engine's end still stop the output. That is probably only a warning if Start is itself nodiscard, which I still need to check. Any other callers of the interface, such as the capture stream and device enumeration code, also need a build pass, because each bare call will now warn. Test fakes that override these methods don't need the attribute themselves, but tests that call the services directly and ignore results will start warning too.

There is no behaviour change to test beyond the refactor. The key check is that the project builds with warnings as errors, and that no discard is left unmarked. A test on the shared queue path should pin three things. A sweep buffer queued after m_sweepPlaying clears gets kHeaderEndLoop, and so does a file buffer after m_filePlaying clears. A fake QueueBuffer that refuses leads to exactly one ResetOutput and a return of 0.